The record fuzzer only exercises hyperlinks and one other record path. Conditional formats (CONDFMT with its CF records) and data validations (DVAL with its DV records) are now read from and written back to BIFF8 sheets, but no fuzz coverage reaches them. These records come as a header followed by a variable number of child records, and their formulas are decoded lazily, so malformed input could break reading, formula decoding or writing. The fuzzer should drive both collections through read, formula access and write, using a header body plus a sequence of follower bodies taken from the input.

Today the fuzz entry point takes the first input byte modulo 2 to choose a case. The rest of the input becomes a single body span. Case 0 feeds half of it to the hyperlink reader and the other half to the tooltip reader, then writes the links through ReadAndWrite. The default branch handles the other record. Neither case covers the new sheet collections. The reader hands TConditionalFormats::ReadCondFmt and TDataValidations::ReadDVal a header body and a callback that returns each following CF or DV record until the callback returns false. The fuzzer needs that same shape, so one flat span is not enough.

I'll split the body into length-prefixed pieces. Each piece starts with a little-endian u16 length, and the length is clamped to the bytes left, so a short tail still yields a piece. I'll take at most 8 pieces to keep runs cheap. If no piece can be formed (fewer than two bytes), I use one empty piece so pieces[0] always exists. Piece 0 is the CONDFMT or DVAL body. A `following` lambda returns the later pieces one at a time and then returns false, the same way NextRecordIs stops the real reader. The selector becomes modulo 4. Cases 0 and 1 keep their behaviour, since 1 still falls to the default, and 2 and 3 are new.

Read-then-write alone would miss the lazy formula decoding. So before writing I call GetFormula1 and GetFormula2 on all three conditions of every conditional format, and GetExpression1 and GetExpression2 on every validation. That pushes the token decoding over fuzzed bytes, and then WriteCondFmts or WriteDVal runs. I index conditions 0 to 2. That assumes Condition(c) accepts three indices, which I'll confirm in the header. I also need the two model headers and <algorithm> for std::min.

The harness has no assertions. The target should just not crash or trip sanitizers on any input: empty bodies, lengths running past the end, followers that don't match the count the header claims, and formulas that are truncated or invalid.